The server's manager sources, including the blip, vehicle and player managers and the network module, are written in mixed styles. Some lines write `if(` and `for(` with no space, others use a space. Empty constructors take three lines. Lambda bodies passed to `ForEach` and `Find` are laid out by hand in several ways. Long calls run past a sensible width. This makes reviews noisy, because unrelated whitespace edits mix with real changes. I want these files in one consistent style that a formatter would produce, with no change in behaviour.

The blip manager's logic is simple and I mean to leave it exactly as it is. The destructor calls `Remove` on every id below `MAX_BLIPS`. `Add` takes a slot from `FindFreeSlot` and returns `INVALID_ENTITY_ID` when no slot is free. `RemoveOwnedBy` and `CountOwnedBy` return 0 for an empty owner and otherwise walk the blips comparing `GetOwner()`. `HandlePlayerJoin` calls `AddForPlayer` on every blip. None of the problems are in behaviour; they are all in layout. Control keywords sit right against their parentheses, the empty constructor takes three lines, and each lambda passed to `m_blips.ForEach` opens its brace on the line after the call. The vehicle manager, player manager and network module have the same patterns, so I want to settle all of them together and not in this file alone.

The rules I am applying are these. Put a space after `if` and `for`. Collapse an empty function body onto one line. Keep a lambda on one line with its call when the whole thing fits, as in `HandlePlayerJoin`. When a lambda body holds more than one statement, or an `if`, as in `CountOwnedBy`, break after `ForEach(` and indent the lambda and its body one continuation level. Wrap over-long calls, such as the RakNet socket descriptor and the error log, and align their arguments. I am choosing rules that a formatting tool can produce mechanically over hand-tidying, so that later runs over these files leave nothing to change and future reviews show only real edits. Fixing only the `if(` spacing would leave the lambda layout inconsistent, and the lambdas cause most of the noise.

The edge cases are about keeping meaning intact while moving tokens. Lambda capture lists must stay as they are: `[&]` in `CountOwnedBy` and `[playerId]` in `HandlePlayerJoin`. Brace-less `if` bodies must keep their single statement. In `RemoveOwnedBy`, the short-circuit order of `pBlip`, then the owner check, then `Remove(blipId)` must not be reordered. Comments in the other files, such as the note in `CPlayerManager::Pulse` about removal running outside the walk, must stay next to the code they describe. Tabs stay as the base indent, with spaces added only for continuation alignment.

A test for this is mainly a check that nothing moved semantically. The server should build cleanly. Any existing tests should still pass; I have not run them. Blips and vehicles added with an owner should still be counted and removed by owner. A player joining should still receive every existing blip. Running the formatter again over these files should report no differences.